The server runs on a single thread that handles every connection. A client that stops reading its socket without closing it can block a write indefinitely, freezing service for all other clients. Writes to an unresponsive client should give up after a bounded wait, so everyone else keeps being served.

In Serve, each accepted socket comes from accept4 with only SOCK_CLOEXEC. It is then placed into a free entry of connections, and the same thread services all of them. The comment I'm adding states the goal: a client that stops reading without closing cannot stall the one thread that serves every other. If a peer's receive window fills because it never reads, the next write sits in the kernel with no limit, and every other client waits behind it. The simplest fix is to set SO_SNDTIMEO right after accept. A blocked send then returns after five seconds instead of hanging. I choose that over switching the sockets to nonblocking with buffered output, because that would mean reworking the whole write path. Either way the setsockopt call belongs before the socket goes into a slot.

The write path still needs a look. After a timeout, send probably fails with EAGAIN or EWOULDBLOCK, or returns a short count. The code has to treat that as a dead client, close it and free its connections entry, rather than retrying in a loop. I ignore the return value of setsockopt, since a failure there only brings back today's behaviour. A test should connect a client that never reads, push enough output to fill its buffers, and check two things: a second client still gets served within a few seconds, and the stalled client is dropped.